When wiping a disk fails because the disk can't be opened for writing, the user sees only "unable to open disk X for writing". The message doesn't say why. The disk might be mounted, or held as swap or by another program. The message should say that, and say what to do.

Today the only thing that reaches the wipe code when an open for writing fails is TDisk::open returning false. The platform disk knows more than that. When its volume lock or dismount fails, it logs which partition is mounted at which path, or that the lock failed, but that detail stays in the log. What I want is for TDisk to keep a user-facing reason for the last refused write open. Each concrete kind sets that reason and the wipe message appends it. Filtered disks should forward both the getter and the setter to the disk they wrap, the same way open already forwards, so a wrapper reports what the base disk said.

The reason has to be cleared at the start of every open for writing. Without that, a stale reason from an earlier attempt could survive and show up after a later failure that has a different cause. A partition should copy its parent's reason when the parent refuses. The memory test disk needs a way to set a reason too. Tests should check the exact mounted wording, including the drive name and the partition and mount point, and the prefix of the wording for a busy device.